The agent's main loop is fixed at compile time as one concrete class, so the loop cannot be picked per system (sd-event on Linux, poll(2) on a Mac) or held behind an interface. The process should get its system's loop at run time. Tests that need a real loop should still build and run on every platform.

Right now MainLoop is a concrete type. The application session holds it by value and hands it to the file watching, the background runner and the session events. PollEventLoop stands apart from it, built on Scheduler and DescriptorWatching. I am turning MainLoop into an interface that PollEventLoop implements, overriding watch, watchSignals, run and quit. The session then holds a std::unique_ptr<MainLoop> that comes from a systemMainLoop() factory. The factory gives sd-event on Linux and poll(2) on a Mac. The loop is built in the initializer list before fileWatching_, and background_ binds to *loop_, so I have to keep the members declared in that order.

Because MainLoop can no longer be instantiated, the integration tests for the line socket and the background runner have to construct a concrete loop. PollEventLoop is the obvious pick because every system has poll(2). Their header comments should say so. The contract suite now takes its list of loop types from a shared support header, so the #ifdef __linux__ type list is no longer copied in each test. The socket tests should still pin down the same behaviour, now on the poll loop. That covers split lines, an overlong line, a refused peer, a hangup and a stale socket file.